The BlueBall connect test checks its results right after advancing the clock, as if the connection attempt finished at once. Once the work resumes later through the event loop, the "hidden screen gets no dialog" check can pass before the failure has even happened. The test should wait for each outcome before judging it.

In this test, each step spawns `BlueBall::connect`, advances the manual clock by 500 and then uses plain `QVERIFY` on `m_dialogos.isEmpty()`, and the first step also on `BlueBall::conectado()`. Other tests across the project are moving to `QTRY_*` around awaited results, which probably means coroutine continuations and timeouts now resume on a later turn of the event loop. Here that would make `conectado()` false at the moment it is checked. Worse, the empty-dialog check for the hidden screen would hold only because nothing has run yet, so it proves nothing.

For the first case I poll for `conectado()` with `QTRY_VERIFY`, and only then check that no dialog appeared. For the hidden `Tela` there is no positive state to poll. So I capture console output with `platform::ConsoleCapture` around that attempt and wait until the "sem resposta" failure shows up there. This probably assumes the failure path logs the message. After that, an empty `m_dialogos` really shows that the failed open ended without reaching a screen that is no longer shown.